When focus returns to the card table, the screen reader sometimes repeats a stale status. This happens after a deal has ended and before the next one starts, and also when nothing is selected and the table's own description is read anyway. Focus should only announce where the play currently stands, when there is something current to say.

Right now the fokuszKapott handler on Picture3 calls asztal->fokuszJelzes(). Then, if focus came back (vissza) and allapot() is non-empty, it has the narrator say allapot(). That causes two problems. First, between the end of a deal and the next deal the table still shows the old one, so what gets read is leftover. Second, allapot() now also carries "how to start" text when no match is on. With kivalasztott() at -1 the table widget itself holds focus, and its description is already read with it, so speaking allapot() on top of that doubles it.

The Narrator already sees every event, so I let it track the gap: it sets a flag on JatszmaVege and clears it on Osztas, exposed as leosztasKozott(). That is simpler than making the table infer it. The handler then speaks only when not between deals, something is selected (kivalasztott() >= 0), and allapot() is non-empty. Tests should cover refocus after JatszmaVege (silent), refocus after the next Osztas with a selection (spoken), and refocus with no selection (silent).